On the investment comparison charts, each alternative's step line is labelled at a year chosen per alternative (n/4, n/2 or 3n/4). With a short term, two of these years can be the same year. When the alternatives' balances there are equal or close, their labels are drawn on top of each other and cannot be read. Labels that fall at the same spot should stay apart, so every alternative's label remains readable on both comparison methods.

At present invComparisonSteps draws each alternative's step line and then calls invYearLabel at year t from invQuarterYear(n, i), at t + 0.5 and b[t + 1] + r.top / 2. Nothing checks the labels against each other. Over two years the quarter years collapse, so with similar debts two labels can get the same spot. I could shift labels by a fixed offset per alternative, but that would move labels that never collide. Instead I keep a list of the boxes already placed. Each box is built in pixels from XToPixel/YToPixel and the canvas TextWidth/TextHeight. When the new box intersects one already placed, I move it up so its bottom sits 2 pixels above that box's top. I repeat the scan once per placed box, because one move can cause a new overlap with a box already checked. Then I convert the box's top back with PixelToY and pass that y to invYearLabel. Boxes are added to the list only when t >= 1, so a label at year 0 is never used as an obstacle.

The test should set up three alternatives over two years with nearly the same debts. For both comparison methods it should show the comparison chart and check that the recorded " Nr. 2" and " Nr. 3" texts have ink boxes that do not intersect, and that no dialog appears.